Thinning type and mode are passed around as bare ints. The result is casts at every call site, the validation checks are duplicated, and a UI check uses a hard-coded 0–2 range. I want one shared way to tell whether a stored type or mode is a known value. I also want callers to set and read these fields with the enum types, so mistakes are harder to make and the code is easier to read.

Right now TThin stores thinType_ and thinMode_ as ints because a file may hold any integer. Validation uses file-local IsKnownThinType and IsKnownThinMode helpers that take int and compare against static_cast values. Elsewhere, the thin frame's SelectThinType rejects a type with "type < 0 || type > 2", and SelectThinMode repeats its own two-value comparison. Setters only take int, so the defaults builder and the harvest builder cast at every call. I'll declare IsKnownThinType(TThinType) and IsKnownThinMode(TThinMode) in the header and implement them as switches over the named enumerators, returning false otherwise. An out-of-range stored value converted to the enum then falls through to false. Adding a new enumerator means adding a case in one place, plus an entry in the frame's kTypes array for a new type.

I'll keep the int getters and setters, because persistence and error messages still print the raw integer. Next to them I'll add enum-typed SetType and SetMode, and give TProduction the same Type/SetType. Callers then move to the enum forms. A test should show that 0 through 2 are accepted as types and 0 and 1 as modes, and that values such as -1 or 3 still trigger errors 56 and 57.